Two Vst2Adapter tests each write out the same scaffolding by hand. They park the audio thread inside the first piece of a block, before the grid point, do something from another thread, then let the block finish. Each copy keeps its own local stage counter and thread. If an assertion fails early, the local thread can be left unjoined, and the waiting hook can keep blocking. I want this "hold a block mid-way" step to be something the test rig provides once and cleans up reliably, so both tests read clearly and a failing test cannot hang or abort the suite.

Today both TheValueSetLastWinsWhateverTheThreads and AnEditStandsOverAnOlderHostValueStillWaiting build the same thing inline. They keep a local std::atomic<int> stage. They set rig.fake->onBlock to a lambda that, on the first call only, sets stage to 1 and waits for stage to reach 2. They start a local std::thread that calls rig.run(), then wait for stage 1. Afterwards each test sets stage to 2, joins the thread and clears onBlock. In the second test that wait sits inside ASSERT_TRUE. If it fails, the test returns with the audio thread still joinable, and destroying a joinable std::thread terminates the process. The lambda also captures locals by reference, and those locals go out of scope at that point.

The fix is to move this into HeldRig itself, which already owns the setter thread and joins it in its destructor. I am adding a blockStage atomic and an audio thread as members. holdBlockInside() installs the hook, starts audio running run(), and returns the result of waiting for stage 1. letBlockEnd() sets stage 2, joins, and clears onBlock. The destructor sets blockStage to 2 and joins audio if it is joinable, after releasing and joining the setter the way it does now. The hook then captures this rather than locals, and its lifetime is tied to the rig.

I keep the block-holding separate from the existing setHeld/release machinery on purpose. That machinery holds a host-value setter at a chosen step. This holds the audio thread in a block, and the first test needs both at once. Returning a bool rather than asserting inside the helper lets each call site choose its own handling. One test saves the result, calls release() and letBlockEnd() first, then asserts. The other wraps the call in ASSERT_TRUE, which is now fine because the destructor cleans up.

Edge cases: a run that returns false after a hang still leaves the thread in the wait. The destructor's store of 2 frees it before the join. Calling letBlockEnd() twice is harmless because of the joinable check. The member order puts audio after blockStage, and the destructor joins explicitly, so the atomic is still alive while the thread exits. The test assertions stay the same: parameter 1 reads 0.9 after the held set, and 0.7 stands in the other test.